Several kit widgets draw a border or ring "inside" their bounds, and each does it with its own copy of the pen setup and inset arithmetic. These are the combo box, the slider thumb, the radio button, the outlined button and the circle icons. The copies should become one shared Theme helper, so every border and ring is drawn identically and a future tweak happens in one place. The test suites also each redeclare the same ink/white colour constants, and those should be shared too.

In the combo box file, a local strokeInside in the anonymous namespace draws a 1-px rounded rect. It sets a flat-cap, miter-join pen, insets the bounds by 0.5 and shrinks the radius by 0.5. It is used by the list card's paint and by CvnComboBox::paintEvent, whose rest border uses kRestBorder alpha and turns full onCard when hovering or open. The slider thumb and the outlined CvnButton each do the same thing inline with a width-dependent inset. The radio ring and the circle icons instead use drawEllipse with radius (kRing − kRingWidth)/2 and (frame − width)/2. I'm generalising this into Theme::strokeInside with a width parameter that defaults to 1. The inset is width/2, so the combo's four-argument calls stay compatible and draw the same rect as before. Circles become a square bounds with radius frame/2 (or kRing/2), and after the inset that gives the same centre-line radius as the old ellipse. I'll also set the miter limit to 10 in the shared pen.

Then I delete the local helper here and call the Theme version from both places. The header gets a declaration plus a comment describing the inside-stroke convention. For the tests, I'm moving kInk and kWhite into the shared test header and switching the suites to `using namespace cvn::test`. The existing pixel probes on combo borders, slider thumbs, radio rings and buttons should keep passing unchanged, which pins that the rendering is identical.